Today a camera's own JPEG is rejected as "not a camera original" if a card or cable damaged its coded picture data. That happens even though its headers and Exif tags read fine and show it came unedited from a supported model. That file may be the photographer's only copy. It should still be taken in as the camera's original, and the user should be told what damage it has when it cannot be shown. Callers should also be able to tell a file that cannot be read apart from one that reads fine but was not made by the camera.

Right now IsOriginalCameraFile returns 0 in two cases. One is when load.Create fails. The other is when BeginLoadImage reports an error. Only if both succeed does it check IsSupportedCameraFile and IsForeignCameraMosaic. The trouble is that a begin refused for damaged coded data has already read the headers and the Exif block in front of the scan, so the tags are good while the whole file is still thrown out. I want a richer result: an enum for unreadable, not-original and original, plus the JPEG damage code taken from the tags with GetJpegDamage. IsOriginalCameraFile becomes a thin wrapper over CheckCameraFile, so existing callers keep their uint8_t meaning. A refused begin counts only if it left a damage code. Any other refusal stays not-original. When the begin failed I pass begun as the last argument to IsForeignCameraMosaic, and that needs a look. When Create fails but the stream still opens, the source was read and holds no image the loader knows, so it is kNotOriginal and not kUnreadable.

The import and transfer paths in the frame and the app switch to CheckCameraFile. The frame passes the damage on to its "not added" message. The test should cover a whole file, two kinds of damage a card can cause on the camera's file, one of them also on an edited one and another camera's, and junk bytes. It should check the file kind and the damage value, reading both from a path and from memory.